The Qt frontend tests each carry their own copy of the same helpers: the offscreen QApplication setup, and the shell helpers that check whether a program exists and capture a command's output. The copies have already drifted apart. These should live in one shared place so every test uses the same behaviour.

This editor test defines its own OffscreenApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a static argv, or reuses qApp if one exists. It never destroys that application, so Qt's own statics go first at exit. The IME test has a near-identical copy that differs only in its comment. The xdotool tests each define Have and Output, and their Have signatures differ: one takes a std::string, the other a const char*. Because the copies sit in separate translation units, fixes have to be repeated by hand, and they diverge.

I'll move all three into a shared DesktopTestSupport header under the tavtest namespace, next to ShellQuote and ReadTextFile from TmuxSession, and bring each one in with a using-declaration so the call sites stay as they are. The shared Have has to accept both string literals and std::string, so a std::string parameter is the right choice. The shared OffscreenApplication must keep the reuse-qApp check and must keep the application alive on purpose, because several test files in one binary all call it. The build probably also needs the new header and any source file registered. The existing editor and IME tests running in the same binary are enough to confirm that a single QApplication is shared.